The file-based wrappers (EstimateUpscaledFiles, EstimateAtSizeFiles, RepeatRefineAndScoreFiles, EstimateWithDataTermSelectionFiles and the others) return nothing. When a frame or flow cannot be read, an estimate refuses, or a write fails, the caller gets a message on stderr and nothing else, so scripts and tests can't tell success from failure without inspecting files. Each wrapper should report whether it wrote all its results. Frames too large for an estimate's memory, or too small (under 3 x 3) when estimated at their own size, should also be turned away with a message. The wrapper tests should check these outcomes.

Today every *Files wrapper is void. Each one reads its inputs through helpers like ReadFrames and ReadFlow, calls the underlying function, and writes with WriteHarnessFlow, whose result it casts away with (void). WriteFlowList drops the per-file result as well. The only failure signal is stderr text, which is why the wrapper test has to capture stderr and search it. A write failure produces no signal at all, and there is no guard on frame size before an estimate allocates its working images.

I want each wrapper to return bool, marked [[nodiscard]], that is true only when it wrote everything. Read failures return false early. The estimate call and the write chain with &&, so a refusal skips the write. WriteFlowList accumulates with &= so one failed file makes the whole list false, but it still attempts the rest. A tri-state result or an exception would be heavier than this harness needs. The existing message-on-stderr convention stays, and the bool sits alongside it. ReadFrames gains CheckEstimateMemory on frame 1's size. It also takes an estimated_as_read flag that adds CheckFrameSides, since only the wrappers that estimate on the frames as read need the 3 x 3 minimum. Upscaled estimates pass false because they run at another size. I need to confirm which other wrappers pass true.

Because of [[nodiscard]], every caller has to use the result now. That includes the sweep test, where RunSweep stores what SweepTvVariantWeights returns in a new done field, and any other sweep or tool callers, which still need a look. The header comment has to describe the new size checks and the return value.

In this test, the four successful calls on the synthetic frames should be wrapped in EXPECT_TRUE. The two unreadable-input calls, a missing start flow for RepeatRefineAndScoreFiles and a missing frame for EstimateWithDataTermSelectionFiles, should be wrapped in EXPECT_FALSE. The existing stderr message checks and the nothing-written checks stay in place. Later, tests for an oversized frame and a 2 x 2 frame would pin down the new rejections.